A saved parameter state that has a non-finite scalar in it still loads. This can happen through a single flipped exponent bit, giving a NaN or an infinity. The parameter set takes the value as it is and hands it to the plug-in's engine, for example the compressor's ActBand or the enhancer's mono. Loading should refuse such a stream and leave the target's current values untouched.

Right now loadParameterStream walks the stream during its check pass. For each scalar it only confirms that four bytes remain and then moves past them. It never looks at what those bytes hold, so a NaN or an infinity passes and becomes a parameter value. The process command works around this with its own walk over the stream that looks for non-finite values. It makes more sense to refuse such values in the parameter set's loader, so every caller gets the check. When the four bytes are there, I'll turn them into a float and return false if std::isfinite fails. This happens during the same pass that already refuses short streams, so nothing has been written yet, and the command's own walk can probably go.

The test should build a good stream from kTable and overwrite two scalars with a quiet NaN, +infinity, −infinity and an all-ones pattern. One is Level at byte 4, just after the version, and the other is Mode in the last four bytes. Each variant must be refused. The target must keep its default 0.5 at index 0 and the 1.0 I set at index 3. After that the good stream must still load and set index 3 to 2.0.